veltrand-drive can check a vehicle folder, but it cannot put the plug-in into a folder that lacks it. A folder without Veltrand is simply reported as a failure. The author then has to copy the right DLL by hand, write a settings file, and pick the 32-bit or 64-bit build themselves.

I want a command-line way to install the plug-in from this package into a named vehicle folder. It should write the DLL and a settings file with every output off, offer a 64-bit choice, and update an older copy already there. The help and usage text should describe all of this, including what the exit status means.

Today the option parser knows the commands Run, Check, Help and Version. Each option is a row in the table, and the help prints the rows in that table's order. Some rows have an Apply function that records a value on Options. After the loop, a chain of else-if checks catches bad combinations: --choose without --fix, and --choose with a non-text --format. Nothing in the parser leads to installing. A folder without the plug-in can only be reported as a problem, with exit status 2, so the install work that lives elsewhere has no way in from the command line.

I'll add an Install command and two rows. --install takes FOLDER, and ChooseInstall sets What to Install and stores InstallFolder. I mark the row ValueMayBeTheLonePath so that "--install --64 FOLDER" also works: the folder then arrives as the single positional argument rather than as the option's value. --64 is a plain switch that turns on SixtyFourBit through the existing TurnOn template. I'd rather not add a separate --bits value. One switch is enough for two widths and matches how the other boolean rows work.

Validation goes into the same else-if chain so that only one problem is reported. --64 without --install is an error. Install with no folder value and not exactly one positional reports "--install needs a vehicle FOLDER", built from the row's own Name and Needs so the text cannot drift from the row. Install combined with anything else is rejected as "--install goes alone, but for --64". That covers extra positionals (more than one when the folder came positionally, any at all when it came as the value), --fix, a --format, --simulator, --svg, or --all or --csv. I put these before the --choose/--format test, so a stray --choose still trips the earlier --choose-needs-fix check first. Once validation passes, an install that got its folder positionally takes positional[0], and the parser returns before the Check and Run handling.

Install.Name and SixtyFour.Name are declared above the Usage function, so I can build its install line from them. I'm also adding the "--check LIBRARY" form to the usage, because library checking is arriving alongside this. The help gets three things. First, a paragraph on install and update: the DLL keeps its own name and width, the old one is kept as NAME.dll.bak, the settings file is left alone, a newer copy is never replaced, the package is verified against SHA256SUMS.txt, and VELTRAND_RELEASE can point at another package folder. Second, a paragraph on checking a library. Third, exit-status lines. Install answers as the check that follows it, or 2 when nothing could be installed. A library check answers 0, 1 or 2 depending on whether problems were found, a folder could not be read, or no copy was found. These descriptions have to agree with RunInstall and the plug-in fix code, which still need a look on the details.

The Rows array grows to fourteen entries. The help's column layout is fixed by OptionIndent and OptionColumn, so the new help lines must wrap within that width. I keep each line of the Install row's Help short.

Tests should pin down the parser. "--install F" and "--install --64 F" both give Install, with the folder set and the bit width set as expected. "--64 F" alone gives the "--64 goes with --install" problem. A bare "--install" gives the needs-FOLDER message. "--install F extra", "--install F --fix" and "--install F --csv" each give the goes-alone message. I'd also check that the help still lists the rows in order and that every help line fits the layout.